In the EditorFolder test helper, the continuation lines of the `files` array initializer are indented one column further than the opening brace's element. That breaks consistent formatting and would probably be flagged by the formatter check. The entries should line up properly. Behavior must not change.

The EditorFolder constructor builds a local array of name and pointer pairs. The array maps each Zarvox5 file name to the QStringList whose lines get written into that file. It then loops over the pairs, writing each list joined with CRLF into the temporary folder. The second, third and fourth entries are indented one space past the first entry, which sits after the opening brace. Visually they are misaligned, and an automatic formatter would probably rewrite them. That creates noise in unrelated edits.

I want a whitespace-only fix: shift those three lines left by one column so each entry's brace lines up under the first entry's brace. I am not reflowing the initializer onto separate lines or changing the array type, because that goes beyond a formatting correction. The file names, pointer targets and write logic stay identical. So existing tests that use EditorFolder should pass unchanged, and no new test is needed beyond running the formatter check cleanly.